The save-file builder and gzip helpers sit under the test-support tree, though they are useful beyond the tests, for example for generating sample saves. They should live in their own reusable area. Tests that use them must keep building and passing after they move.

Right now this engine-load test includes Gzip.h and SaveBuilder.h from tests/support. Other test files include SaveBuilder.h the same way, so every one of them needs the new savegen/ path. ScratchDir.h and the system support header stay in tests/support, because they are only test scaffolding. I'm moving just the generators rather than the whole support directory, so the test harness doesn't get pulled into the shared location. Every file here sorts its includes alphabetically, so the savegen include goes before the tests/support ones.

BothSignaturesLoadAlike currently reads the converted file back with ScratchDir::contents. I'm switching it to readFileBytes. That function probably comes with the moved helpers, but I still need to check where it is declared and that it returns the same byte vector. The test should still assert that the written output is at least 8 bytes long and that its first 8 bytes equal the first 8 bytes of the source content.